The renderer's --grade path keeps its own rules for telling an exercise file or a pupil's answer file from a plain list, and for reading each. The browser teacher page must grade a class the same way. The reading of keys and copies should live in the shared section engine, so both front ends accept, refuse and report files identically.

Today this header declares its own Corrige (lines plus an optional section::Exercice) and Copie (lines, a QString eleve, an optional exercise fingerprint, an optional OrdreDonne). The reader sniffs the bytes with EstUnExercice or EstUneReponse, calls LireExercice or LireReponse, and otherwise falls back to a local Lignes helper around LignesDeListe. The web page's NoterClasse receives raw bytes and has no Qt, so it cannot reuse any of this. I move both structs into a section copies header with LireCorrige and LireCopie that return a refusal reason. Here I replace the definitions with using-declarations, so code that names rendu::Corrige and rendu::Copie keeps compiling. Copie::eleve stops being a QString and probably becomes a std::string, so its users here need a look.

The reader keeps only the Qt-side work. It turns a non-empty reason into "Chargement impossible" through Refus. It reports ignored lines for a plain key but not for an exercise. For a copy it names an answer file by its path and a plain list by Nom, so "-" still reads "entrée standard". The too-big message comes from a shared section function. Tests should pin the identical refusals and warnings for an exercise, an answer, a plain list, standard input and an oversized file.